Enrolment starts the activation, which uses up the enrolment code, even when the seed file could never be written in its folder. The seed is then lost and the code is spent. Before anything goes to the service, we need a way to check that a file could be written at a given path. It must work on Windows and on the other platform, and it must leave nothing behind.

In the Windows platform file, RemoveFile and ReplaceFileAtomically exist, but nothing answers "could this path take new content right now?" without changing it. The enrolment flow needs that answer before it starts the activation. The header comment defines it: true when the existing file opens for writing, or when its folder takes a new file that is made and then removed; false when the folder is missing or neither works. Checking only that the folder exists is not enough, because permissions or a read-only file can still block the later atomic replace.

On Windows I first open the file with CreateFileA, GENERIC_WRITE and OPEN_EXISTING. I share read, write and delete so I don't collide with other holders, and I close it at once. If that fails, the file may simply not exist yet, so I reuse CreateSiblingTemp, the same helper the atomic replace relies on. Then I close the handle and call DeleteFileA on the temp path. A missing folder makes the temp creation fail, and the function returns false. The POSIX side mirrors this with open and unlink. Tests should cover a missing GEN folder, which must give 1002 with nothing sent to the service, and an existing writable path, which must give true without leaving a stray temp file.